The group-spread filter accepts damaged settings without complaint. A media tip that is not an eight-match bet, hit flags made of letters other than Y or n, more than nine flags, or share and tolerance ranges whose minimum exceeds the maximum all get read as something else. Instead, such settings should be refused with a clear problem message, so that a bad settings line never quietly produces wrong bets.

Today TGroupSpread::Parse passes every tip straight to TAChipFunc::TextToChip without checking it. It also builds the nine flags by testing each of the first nine characters for 'Y' before the colon, so "ABCDEFGHI" or ten flags go through silently. It checks ranges only for being numeric, never for their order. To validate tips I need IsSelectionText and SelectionPositions. They are declared in the filters header next to TSplitTable, and the filter code probably cannot reach them cleanly from there. Their declarations belong with the chip text functions in core/AChipFunc.h, and the filters header includes that instead. So I define both in this file, after InputToFsText, inside qdg. I am not writing a new tip check inside the filter, because that would copy the compact and comma selection rules.

I keep the selection rules exactly as the comments state them. Comma form allows only 0–3, '*' and '#', and its count is one more than the number of commas. In compact form a parenthesised group counts as one position. Nested or unbalanced parentheses give -1, and so do '*' or '#' inside a group. Seven positions are accepted as well as eight, because result files keep the eighth position empty. For the flags I cap the length at 9 and allow only Y, n and N. I also reject ShareMin > ShareMax and TolMin > TolMax. Tests should refuse each of the damaged settings: "hello" as a tip, letter flags, ten flags, "50~0" and "3~0". The worked examples must still pass.